The pivot benchmark reports only wall-clock times, with "best" being the fastest run. On a shared or busy machine those numbers swing with whatever else is running, so comparing the engine against SQLite's GROUP BY is noisy. The benchmark should also report the process's own processor time, best of the runs after the first, for both the engine and sqlite modes. The SQLite side currently forces a page cache large enough to hold the whole table. It should run with SQLite's default cache instead, because the enlarged cache made it slower and so skews the comparison.

Today the benchmark has three modes, and two of them repeat a computation. Engine loads the data through the SQL loader, lays out a TPivotGrid and calls Compute runs+1 times. Sqlite prepares and steps a GROUP BY query runs+1 times. Both time each iteration with Since on a steady clock. Run zero goes into "first", and the rest feed a running minimum in "best". Wall time counts every moment the process was descheduled, so on a shared machine the best figure depends on luck as much as on the code.

I want a second figure alongside it: processor time charged to the process. I could use std::clock, but its resolution and meaning vary by platform. I could use getrusage, which the file already includes via sys/resource.h for PeakKiB, but it reports user and system time in microsecond timevals, and those then have to be summed. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives user plus system time for the whole process in nanoseconds, all in one call. So I'll add a small CpuNow helper next to Since that returns seconds as a double, and include ctime for it. This measures the whole process, not just one thread, which is probably what we want if Compute or SQLite ever uses worker threads. It does mean that multi-threaded work could show more cpu than wall time, and the header comment should not promise otherwise.

In both loops I'll take the cpu reading right after the clock start and compute tookCpu right after took, so the two bracket the same work. The minimum of the cpu times goes into a separate bestCpu, updated only for runs after the first, like best. The first run stays excluded because it carries one-off costs: grouping the numeric month column in the engine, and a cold file for SQLite. The wall and cpu minimums can come from different runs, which is fine because each is its own best-of. I'll widen the if/else into braces now that the else branch has more than one statement. Both printf lines gain a cpu= field. Anything that parses this output, such as a script, will need a look, since the fields after best shift.

On the SQLite side I'll drop the PRAGMA cache_size=-2000000. The old comment justified it as keeping rows in memory, but the enlarged cache made the query slower, so keeping it biases the comparison against SQLite. With the default cache, the file still sits in the OS page cache after the first run, so later runs still avoid the disk. I'll rewrite the comment to say so, and note why the big cache was removed so nobody adds it back.

The header comment that describes times as "seconds of a steady clock" needs to describe both figures: wall from the steady clock, cpu from process processor time, both best of the runs after the first. Once mode is single-shot and is meant to be timed from outside, so it needs no cpu figure.

There is no real test harness for a benchmark. What I'd check by hand: with runs of at least one, bestCpu is a finite, positive value and no larger than best on an otherwise idle machine for single-threaded work. The cells and groups counts are unchanged from before. And the sqlite mode still returns the same group count without the pragma. If runs is zero, both best and bestCpu stay at their 1e9 sentinel, as best already does today. That is worth knowing, but it is not something this change alters.